The log window and the log-test window can open larger than the available screen area, for example on a small or low-resolution display, which leaves parts of them off-screen. When they first appear, both should be shrunk to fit the usable area and then centred as they are now.

Right now TForm_Log::showEvent, on a non-spontaneous show, only centres the window on the desktop and calls FormShow. TForm_Log_Test::showEvent only centres on Main_Form. Neither checks whether the window's size fits the screen, so an oversized saved or default geometry gets centred but still spills over the edges. The latest-events window is getting the same treatment through the window-placement helper Fit_Into_Area. I'll call it just before centring in both forms, so centring works on the already-fitted size. The latest-events form also keeps the pre-fit width for its grid columns. These log forms probably have no column sizing tied to window width, so a plain fit call is enough here. This file may still need the window_place header included.

Edge cases. Spontaneous show events, such as restoring from minimised, should stay untouched, so the fit belongs inside the existing non-spontaneous branch. For TForm_Log_Test that means turning the one-line if into a block. The Shown flag and QWidget::showEvent keep running on every show, as they do now. A window that already fits should not change size.

A test should pin down three things:
- a log window larger than the available area is shrunk to fit;
- after shrinking, it is still centred;
- a window that already fits keeps its size.